The monkey test's check that a recovery copy plus its logs rebuilds the current table breaks on encrypted tables. An encrypted recovery copy cannot open without its password, and the logs cannot be replayed without its key. The check should cover encrypted tables too, including catching a copy whose encryption does not match the table's.

Today the check reads the newest recovery copy with ReadOptions that only accept the classic password line. An encrypted copy therefore comes back as needing its password, and the check reports that it "does not open". Even if it did open, replayLogs is called without a key, so logs written for an encrypted table probably cannot be read. My plan is to give the reader an askSealPassword that tries the monkey's own password_, and keep the ReadResult so its sealKey can be passed on to replayLogs. I still need to confirm that replayLogs takes that extra key parameter.

I also want the check to compare copy.sealed with whether grid()->sealKey() is set. That catches the case where a copy of a classic table is encrypted, or a copy of an encrypted table is plain. Both should be reported as distinct failures rather than slipping through to the table comparison. A test should pin down that an encrypted session rebuilds with no difference, and that a wrongly sealed or unsealed copy gets the matching message.